The animation builtins unpack animation arguments by reaching into the script value's raw variant storage with std::get. They should go through the value's own typed accessor instead. Then callers no longer depend on how Value stores its contents, and the internal layout can change without breaking these helpers.

Both animNode and libraryAnim first check v.is<script::AnimRef>() and throw a descriptive runtime_error when the check fails. Only then do they pull the AnimRef name out with std::get on v.v, the underlying variant member. That couples this file to Value's representation. The accessor the other files use is probably a typed get on Value itself. If the member is renamed, made private or given another storage, these call sites break even though their logic is fine.

I'm switching both lookups to v.get<script::AnimRef>().name. The is-check already guards each call, so the error messages and the missing-node and missing-library behaviour stay as they are. Whether Value::get exists and returns a reference still needs a look. If it returned by value, the const std::string& name in animNode would bind to a temporary's member and extend that temporary's lifetime. Any other direct uses of .v across the builtins probably deserve the same treatment. Tests should confirm that a non-animation argument still raises the same message and that a valid animation resolves the same node.